Two gaps exist in Rondix on Linux/X11. First, the "hideDockIcon" setting does nothing for the settings window: with it enabled, the window still shows up on the taskbar, although the setting is meant to keep Rondix out of the dock/taskbar. Second, running `rondix summon` when no Rondix instance is running does not give the user a ring. It should start Rondix, show the ring centred on the pointer, and keep running as a normal instance would. Both behaviours need end-to-end coverage so they don't regress.

The end-to-end tests already write a Rondix.conf with app_language and soundEnabled into the temporary config directory, launch the binary, and drive it through the `settings` command and a hotkey summon. I'm turning on hideDockIcon=true in that shared config so the existing settings test can also check the taskbar. Once the settings window is active, I get its id from xdotool getactivewindow and ask xprop for _NET_WM_STATE. The assertion is that the state contains _NET_WM_STATE_SKIP_TASKBAR. That is the observable X11 contract, and it holds no matter how the application sets the hint internally. On the application side, the settings window probably needs the skip-taskbar hint applied whenever hideDockIcon is set. I still need to check where that setting is currently read and whether it only touches macOS dock behaviour.

For `summon`, I think the CLI currently assumes a running instance reachable over D-Bus and fails or does nothing when there isn't one. The behaviour I want is the same one a plain launch gives: the process becomes the instance, registers the service, and then summons. I'm leaning toward that rather than printing an error, because a user binding `rondix summon` to a key shouldn't need to start Rondix first. The process has to stay alive afterwards, since exiting would lose the ring.

The new test runs its own QProcess instead of using m_rondix, so that nothing is already registered. It moves the pointer to a known point, waits for kService to appear on the session bus, and waits for the ring to be visible. It then checks that the ring's centre is within 2 pixels (Manhattan distance) of the pointer, that the process is still running, and that terminate leads to a clean exit with code 0. One edge case is the ordering between service registration and the summon, which must not race. The test's generous timeouts tolerate startup delay but still catch a summon that gets lost.